Every time the main window shows a page of the tickets file, it clears and refills a Tickets table in the main database file. That makes durable, synced commits and rewrites the main file on each show, even though the page is rebuilt from the file every time. Showing a page should make no sync and leave the main database file byte-for-byte unchanged.

Right now DataModuleCreate only opens the SQLite connection daConnect on Data/Corvandrel_data.mdb. The page shown by the main window is probably written through QueTickets into the main file's Tickets table, so each show is a delete plus a fill, two durable commits. Nothing in that page needs to outlast the program. One option is to turn syncs off, but doing that on the main file could cost the whole file in a power cut. So instead I create a temporary Tickets table on this connection, with columns ID INTEGER, Tickets TEXT and Tag TEXT, using "if not exists". A temp table shadows the main table of the same name, so the existing unqualified queries land in it, and its commits make no sync. This only works because just this connection shows the page, and that is worth stating in a comment.

If the create fails, I build the error with SqlFailure. I also reset the query so it no longer holds the connection, then close the connection before throwing. That way no half-set-up connection is left behind. A test should record syncs across showing pages 1 and 3 and expect none. It should also check that RecordCount is 50 and that the main file's bytes are unchanged.